During long loads, the loading-bar update sleeps briefly every so often, even when no loading screen is displayed, as in the tests. Nothing is waiting on loading-screen music in that case, so the pauses only slow things down. The pause should happen only when the loading screen is actually up.

DisplayLoadingText returns early if there is no loadingBar. Otherwise, whenever count is a multiple of 100, it calls SDL_Delay(1) and then CSound::PumpAll(). That keeps fades and streams going while the loading screen's music plays. The CDraw(NoLoadingScreen) constructor path, which the tests probably use, can still end up in this loop. There each delay is pure overhead across thousands of counted items. I only want to skip the sleep. Pumping sound is cheap and harmless, so it stays unconditional.

I track whether the screen is actually shown with a loadingScreenShown bool. It is set in ShowLoadingScreen just before the first blit. Gating on loadingBar alone would not work, because the early return already depends on it. The new member needs declaring in the header. It must be initialised to false in the NoLoadingScreen constructor, and any other constructor still needs a look. A test should check that loads without the loading screen never sleep but still pump sound.